Setting the serial port's event mask always reads the modem lines, even when the driver's counters already track modem line changes. On adapters where reading the lines costs a request, this is wasted work. Read the lines only when the counters are not available.

Set_Event_Mask stores the mask and calls Read_Counts(&Wait_Base_) to snapshot the driver's counters. It then always issues TIOCMGET to get a baseline for modem line changes, and sets Wait_Modem_Valid_ if that call succeeds. When Wait_Base_.Valid is true, the counters already carry modem line transitions, so the later wait can compare against them. The TIOCMGET is then redundant, and on USB-style adapters it may cost a request to the device.

I'll make the line read conditional: Wait_Modem_Valid_ becomes true only when the counters are invalid and TIOCMGET succeeds. Wait_Modem_ then stays 0 whenever the counters are valid. The wait path probably checks Wait_Modem_Valid_ before using Wait_Modem_, but I still need to confirm it falls back to counter deltas for CTS, DSR, ring and carrier. A comment will state the preference. A test should check that modem events are still reported both with and without valid counters. On a pty, the counters are probably unavailable, so that case exercises the fallback.